The document keeps every text (area links, targets, alt texts, event handlers, comments, the default area and script names) as CP932 bytes. A page saved in UTF-8 or EUC-JP, or text Shift_JIS cannot hold, therefore cannot be kept faithfully. The document should know which charset its texts are in. It should convert them all when that charset changes. The panels should show and accept text in the document's own charset.

Today the text crossing in PanelText is fixed to CP932. ToPanelText ignores the document and calls Cp932ToUtf8. FromPanelText calls Utf8ToCp932. FirstUnmappableChar knows no charset. The document itself carries no notion of encoding, so the bytes of a UTF-8 or EUC-JP page would be read as CP932 and come out garbled. I give CZorvaDoc an m_nCharset member, defaulting to Shift_JIS, plus TextToUtf8 and TextFromUtf8 helpers that go through the new Charset conversions. PanelText then just delegates to the document. That keeps the promise in its header that it is the single crossing point.

Changing the charset means converting every stored text. SetTextCharset walks the default area, every area's string fields and the script names with ConvertCharsetLossy, so characters that do not fit become "?". The callers change the charset only while the history is empty and only to a charset the texts fit, so undo records never hold bytes in a stale encoding. DeleteContents resets the charset to Shift_JIS. Tests should check a round trip through each charset, the "?" fallback, and that a new document returns to Shift_JIS.